The sync settings cannot hold any network configuration. There is no way to choose a proxy mode, give a proxy address and user, or point at a file of trusted certificates. In some company networks every connection goes through an authenticating proxy or a private root CA, so sync simply cannot work there.

Settings and `configure` should remember these network values. The proxy's password should be kept in the credential store, never in the settings file, and apart from the sign-in password even when both accounts have the same name. When `configure` saves, it should store everything or nothing, the proxy password included.

The settings store today keeps a single secret. `credentials_` is a CredentialStore named after the organization and application, or after the given service. `password_cache_` keeps the sign-in password between loads, and `load_password`/`save_password` go through both. `save_all_or_nothing` takes one PasswordChange and writes the password first. If the settings file then cannot be written, the member `restore_password` puts the earlier password back. The forget, doubt and clock helpers touch only that one cache. Nothing reads or writes proxy mode, URL, user or a CA file.

The proxy password needs its own credential store. I can't put it under the same service keyed by proxy username, because a proxy user called "alice" would overwrite the sign-in password of "alice". So I add `proxy_credentials_`, built from the main service name plus `PROXY_CREDENTIAL_SERVICE_SUFFIX`, with its own `proxy_password_cache_`. I also add `load_proxy_password`/`save_proxy_password` alongside the existing pair. The rollback logic is the same for both secrets. Rather than duplicate it, I make `restore_password` a static that takes the store and the cache to act on. `save_all_or_nothing` gains a `proxy_password_change` argument that defaults to `Keep`, so existing callers keep their behaviour. The documented order stays: passwords first, so a broken credential store leaves the settings untouched. If the settings write then fails, both earlier passwords go back.

A proxy password can go stale the same way the sign-in one does, so `forget_kept_password` and `doubt_kept_password` apply to both caches. `set_password_cache_clock` copies the clock into the first cache and moves it into the second. I expose `proxy_credential_service_name()` so tests and callers can see where the secret lives. Outside this header, read/write of the settings must cover the network fields. An unknown stored mode reads as System, and `load()`/`save()` handle the proxy password under `network.proxy_username`. `configure` probably needs refusals for the new fields. A bad proxy address should not be echoed back, because it may carry a password. `read_password` should be reusable for reading the proxy password from stdin.

Tests should check several things. Network settings round-trip. The proxy secret sits under the service name with " proxy" appended, while the sign-in secret of the same username stays separate. The secret never appears in the settings file. Switching to another mode keeps the manual values. An odd stored mode such as "Manual " reads as System. For `save_all_or_nothing`, a `Store` change writes the proxy password, and a later call with the default `Keep` leaves it as it was.